The calculator dialog (熱量 / 送風量 / エンタルピ差 / 温度差 / SHF) cannot be translated. Its title, row labels, unit captions and the 計算, リセット and OK buttons are fixed literals that no translation catalogue ever sees, so a user running a non-Japanese locale still gets Japanese text. The neighbouring tool and process dialogs are being made translatable at the same time, and this one should match. Every visible string should be open to translation. The heat and enthalpy unit captions should not carry fixed kcal text, because the unit mode decides those captions.

Today the `CGeneralDlgJ` constructor builds its window from raw literals. The title is passed to `CToolDlg` as `QStringLiteral("Calculator")`. The five rows come from a static table of `const char*` labels and units that go through `QString::fromUtf8`. The three buttons use `QStringLiteral`. None of these reach Qt's translation system, so lupdate cannot extract them and an installed translator cannot replace them. The dialog always shows the literal text.

The fix follows the same pattern as the other dialogs being converted alongside this one, such as `CShfDlgJ`, `CGraphViewRangeDlg` and `CCoilCapDlgJ`. Single strings get wrapped in `tr()`. The entries in the static row table get `QT_TR_NOOP`, and the loop calls `tr(r.label)` and `tr(r.unit)` when it builds each widget. I can't call `tr()` inside the aggregate initializer in a way lupdate and the runtime both handle cleanly. `QT_TR_NOOP` leaves the `const char*` table as it is, marks the strings for extraction under the `CGeneralDlgJ` context, and lets the runtime lookup happen in the loop. Since `tr` treats the source as UTF-8, the Japanese text comes out the same as before when no translator is loaded.

The unit column needs more care. The heat and enthalpy rows have unit labels with the IDs `IDC_HEAT_UNIT` and `IDC_DH_UNIT`, and their current text is "(kcal/h)" and "(kcal/kg)". As I understand it, those captions are rewritten from the unit mode each time the dialog opens, so the hard-coded text would never stay on screen. I still need to confirm that the opening path really sets both IDs in every mode. If it does, marking the kcal strings for translation only adds catalogue entries that never appear. So I make those two units empty and note in the table that the unit mode fills them in. The air and temperature rows have no ID (`unitId` 0) and keep "(CMH)" and "(℃)" as translatable text. SHF stays empty.

For the edge cases: the loop now calls `tr()` with an empty string for SHF and for the two mode-driven units. That should return an empty string, which gives the same blank label as before. The wrapping only holds if `CGeneralDlgJ` has its own translation context through Q_OBJECT. Otherwise the runtime lookup goes to the base class's context instead of the `CGeneralDlgJ` context that lupdate files the strings under, and the lookup misses, so I need to check the header. The label "熱   量" contains runs of spaces. The translation source text has to match it exactly, spaces included, or the lookup will not find it.

A test should open the dialog with no translator installed and check that the title, the five labels, the two fixed units and the three button captions match the current text. It should also check that the heat and enthalpy unit labels show the caption the active unit mode expects, not an empty string. A second case should install a small translator for the `CGeneralDlgJ` context and confirm that the labels and buttons pick up the translated text.